The program enters its windowless connection (download) mode whenever the word AppRunUpdateConnect appears anywhere in the command line, even inside another argument or a value. Only a first argument that is exactly that word should select connection mode. Any other argument must not start a download.

Right now chooseRunMode takes the whole command line and calls contains(kConnectionRunWord, Qt::CaseSensitive). So "x AppRunUpdateConnect y", "--fooAppRunUpdateConnectbar" or a unit value like "LEN;AppRunUpdateConnect;x;1;1" all switch to RunMode::Connection. The check is case-sensitive, so a lowercase word already falls through. I'll change the parameter of both chooseRunMode and CConverterApp::startUp to firstArgument and compare with equality. The word must then be the whole first argument, with no leading space and the same case. I'm not splitting the command line myself. The caller probably has to pass the first argument now, and I still need to check that it does, including the empty case.

I'll update the header comments on kConnectionRunWord and both declarations to say the match is on the whole first argument. The existing table test needs its expectations changed. The embedded-word cases now fall to FirstRun or Normal depending on NewInstall. I'll add a leading-space case and a semicolon-value case, both expected to be Normal. The exact match must still give Connection, and an empty argument must still give FirstRun.